When a planning walk fails partway, for example because the database refuses to store a row, the next step does start afresh from the stored rows, but the charts are never redrawn after that. They keep showing stale batches. After a failure, the next step should draw the charts again.

The planner holds redrawing during multi-step work in Start, FillOldCrops, Restart and GoToBatch. Each of them increments redrawHold_ through HoldRedraw and calls ReleaseRedraw at the end. When something throws in between, such as the write that fails in the walk, ReleaseRedraw is skipped and the hold count stays raised. Every later redraw is then probably swallowed, so the restarted walk computes correctly but draws nothing.

I'll replace the paired calls with a scoped guard, RedrawHeld, that raises the hold on construction. On normal exit it releases through ReleaseRedraw. If it is leaving because of an exception (detected by comparing std::uncaught_exceptions), it only lowers the count. I won't draw during unwinding: the state is half-built, and a throwing Redraw there would end the program. Whatever is pending gets drawn at the next redraw. A guard also covers all four sites uniformly, where try/catch in each would be repetitive.

The test hooks On.Redraw with a counter and resets it after the failure. It checks that NextBatch draws at least once, while keeping the existing position, usage and done-flag checks.